When files are dropped on the player or passed to it, a name that lies on a drive that has stopped answering, such as a dead network share or FUSE mount, hangs the whole window with no way back. The window should stay alive instead. Names that could not be looked at within a reasonable wait should be reported the same way as other names that cannot be played.

Right now appendFiles calls expandFileNames on the UI thread. That call looks at each name on disk, and a stat on a mount that no longer answers can block for good, which freezes the window along with it. The folder reader already handles this case for listings with readFolderWithin. I want the same treatment for arbitrary work, so I'm adding runWithin to FolderReader. It runs the work on a detached thread and first waits about 50 ms without spinning the event loop. That way quick lookups behave exactly like a plain call and nothing queued is handled in between. After that it runs a QEventLoop that excludes user input, for the rest of the timeout. Because the work can outlive the call, it must own what it touches. So the result goes into a shared_ptr, and names and workingFolder are captured by value.

On timeout, or if no thread can be started, I list the names as rejected. I cap them at kMaxEntriesAtOnce and set leftOut when there are more. The wait is 10 seconds. The test should pin down that quick work handles no queued events, while stuck work returns false and does let queued events run.